The print preview dialog exposes its internals: every toolbar action, the toolbar, the status bar, the "saved to" label and the page widget are public data members, and the constructor is one long block that builds everything. Code outside can reach in and change the widgets directly. The public surface should be the dialog's behaviour only, such as the proposed PDF path and the shortened saved-location text. The construction should also be readable in clear stages. Nothing the user sees should change.

Right now the TplPrevForm constructor does everything in sequence. It sets the window flags and falls back to its own TplSetPrinter when none is given. It then builds the toolbar and its actions, puts the PreviewPageWidget in a scroll area with an event filter on the viewport, and fills the status bar with the page, zoom and saved labels. Last it lays these out, resizes to 900 by 700 and calls fitWholePage. In the header, actPrint, actSavePdf, the zoom and page actions, toolBar, statusBar, lblSaved and pageView all sit under public, next to the savedText() accessor.

I'll split the body into four private build steps, one per stage, and keep the final resize and fitWholePage in the constructor. The order matters. The layout step adds toolBar, m_scroll and statusBar, so it has to run after the three create steps. fitWholePage needs the page view and the scroll area to exist. In the header I move the protected/private boundary up, so the widget and action pointers drop into the private section, and I keep savedText() public. m_doc, m_printer and m_ownPrinter move from after the widget pointers to before them, in the same relative order, so member initialisation order shifts.

Making the pointers private means any outside code that touched them directly must change. That is mainly tests, and it still needs a look. Those places should find widgets with findChild by object name; the names "toolBar", "pageView", "statusBar" and the "act…" names are kept. A test should pin that those children are still found after construction, that the layout holds the toolbar, scroll area and status bar in that order, and that savedText() still reports the last PDF location.